Bitmaps whose pixel data is an embedded JPEG or PNG stream can be turned away as unreadable because of the bit depth written in their header. The embedded stream carries its own size and depth, so such files should open whenever the pixel offset points inside the data. This matters because writers often leave that header field at zero or some other value.

Today readHeader clamps the width and height, then runs validBitsPerPixel and compressionFits on header.bitsPerPixel. It then runs the OS/2 2.x Huffman check. Only after all that does it reach the kJpeg/kPng branch, which sets pixelOffset from declaredPixelOffset and returns kImageOk if that offset is above zero and below data.size(). So a file that declares JPEG or PNG compression but has a bit depth those checks reject, probably 0, is reported as kImageUnreadable. Its real depth is in the embedded stream, not in the bitmap header. The fix is to move that branch up so it runs right after the width and height are clamped, before any check on bits per pixel.

I would rather move the branch than widen validBitsPerPixel or compressionFits. Those checks still have to hold for the raw and RLE formats. Moving the branch leaves them unchanged for those formats. The OS/2 check only fires on kBitFields, so skipping it for these two codes changes nothing. The pixel budget check was already skipped on this path and still is. Qt's decode path runs checkPixelBudget on the size it reads. PNG now goes to decodePng, and whether that applies the budget still needs a look. Tests should cover a JPEG and a PNG embedded bitmap with bitsPerPixel 0 that now decode. They should also cover an offset of zero and an offset at data.size(), which stay unreadable, and a raw bitmap with a bad depth, which is still rejected.